The sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code and sometimes one. Aligned comment columns have drifted out of line. Closing namespace comments are written inconsistently, and some lines run long or pack a whole function body onto one line. Every edit therefore brings unrelated whitespace noise into review. The wanted outcome is for the whole codebase, including this train-parameters header, to match one consistent formatter style, with no change to behaviour.

This header declares TrainParameters and TrainDetectionSettings. Its trailing comments use two spaces before the slashes, for example after Max64thsICIdrop, MinSecondClickTicks and DevelopmentParameters, and the namespace closes with two spaces before its comment. Other files do the same, so a formatter run over any one of them rewrites lines nobody meant to touch. I want a single rule, one space before a trailing comment, with aligned comment blocks re-aligned to the new column. Applying that rule mechanically everywhere is better than hand-fixing only the lines I happen to notice.

The edit here is whitespace only. The two ICI window comments get one space. The MinSecondClickTicks and StayWithinBands pair is re-aligned together. The five TrainDetectionSettings members are re-aligned as one block, because DevelopmentParameters is the longest declaration and sets the column. The closing namespace comment also gets one space. Defaults such as 24, 250 and Version = 1 stay exactly as they are. The same style has to go into the sibling headers and sources in the same sweep. That covers breaking single-line function bodies like Pos and DecodeLog16 onto several lines, splitting one-line if/else statements, and wrapping over-long signatures such as ScoreTrain and AppendKL3Minute.

No test can assert on formatting, so the check is that the build and the existing tests pass unchanged. The other check is that running the formatter a second time produces nothing new, which shows the configuration and the tree now agree.